On a large document, every run of the list query makes the user wait until the whole result has been read before any row appears. With hundreds of thousands of names, opening a file, sorting or switching the display query leaves the window blank under a wait cursor. The list should show its first page right away and fill in the rest while the user scrolls and selects, without losing the selection. The status counts should keep up, the progress window should still allow cancelling, and commands over the whole list must still see every row.

Today the document wires the list engine with three callbacks. One emits listChanged. One handles busy: it ends the query progress when the query finishes and sets or restores the override cursor when there is a QApplication. The third asks the progress window whether the user cancelled. RefreshList runs RunListQuery and emits listFailed with the engine's error text. The whole query therefore runs inside that busy bracket, so the first row cannot appear before the last one is read.

The engine side probably reads the rest of the rows on a thread of its own after the first page. The document has to give it a way back onto the GUI thread, and I do that with a poster that queues each task on this object through QMetaObject::invokeMethod with Qt::QueuedConnection. A grew callback updates the progress with the current row count and emits a new signal so that the view's model can insert rows instead of resetting. An ended callback closes the reading progress and emits either a completion signal or listFailed. A failure can now arrive late, so the header comment has to say that. The busy callback changes too. When a new query starts, any earlier reading progress ends. When the query itself finishes and rows are still being read, the progress switches to a reading phase, so Cancel still works while the rest of the list is read. In the destructor, the poster and both new callbacks have to be cleared before the others, so nothing queued later reaches a dead object.

Commands over the whole list, such as AllShownNames, need every row. ReadWholeList waits under a wait cursor and serves only this object's posted MetaCall events, with a short sleep between passes. I don't use a general processEvents, because that could run other UI while a command is half done. The rows reach the list only through these posted calls, so serving them is enough.

Other files need to change as well. The view connects the grow signal to its model, and the main frame refreshes its status panes on growth and on completion. A test should use a list several first pages long and check four things: rows are inserted with no model reset, the selection survives, completion fires exactly once, and AllShownNames ends with the last name.